Printing to a printer of the system counts as done as soon as the page is drawn, even when its print server then does not take the job: the queue is not accepting, does not exist, gives no answer, or refuses. The order lines are then marked as printed and the kitchen never gets the ticket. A job should count only once the server has taken it. Otherwise the message should name the printer and give the reason in Korean, the lines should stay unmarked, and the repeat should go only to the printer that failed. Bills and receipts need the same treatment.

Today a ticket, bill or receipt for a system printer is drawn through a QPrinter, and PrinterCanvas::endDoc decides the outcome. It looks only at whether the painter was ready and ended, whether a page failed, and whether printerState is Error. The grid printer and the settlement report are the same: once printTo or p.end() succeeds, the job is reported as printed. None of these checks reaches the print server. Qt hands the job off and reports success, so a queue that is disabled, missing, silent or refusing looks just like one that printed. PrintOrderTickets then sets bPrint on the lines and the ticket is lost without any warning.

Polling printerState harder would not help, because Qt never learns what the server decided. My plan is to put a small PrintServer seam between drawing and delivery. A PrintJob wraps the caller's QPrinter, gives back a printer to draw on, and its send() submits the finished file to the server. send() returns an empty string when the job is taken, or the refusal text when it is not. serverRefusalText turns each ServerRefusal reason into a Korean line that names the queue. Because drawing now happens on a different printer object, its printerName is probably no longer the queue's name. That is why PrinterCanvas takes an optional name, so that endDoc's messages still name the real printer. GridPrinter and PrintSettlementReport follow the same pattern: draw, then send, and add the refusal to the existing warning.

The edge case that matters most is partial success. With TicketTarget::Both, the counter may accept while kitchen 2 refuses. The result must not be ok. printedTo must list only Counter, and the reprint must target only Kitchen2. No line on table 18 may be marked, because the kitchen has not had the ticket. The message is the existing two lines, one saying the counter printed and one saying kitchen 2 did not, followed by the server's reason. This should not go into the result's failure field; the refusal is carried in the message and the reprint. Repeating with r.reprint once the server accepts must send to kitchen2 alone, with both lines in the text, and only then mark the lines.

For the bill and receipt, a refused counter queue should give "카운터 프린터로 계산서를 보내지 못했습니다." or the receipt version, followed by the reason. The submission must also carry the media and "sides" = "one-sided" options, so that pages come out as they did with native printing. Refused jobs are still submitted. The server decides after it receives the file, so the test's record holds four jobs in total: two refused, then two accepted.

For tests I need a scriptable server that installs itself while it lives. It should record each job's queue, its text (read back from the PDF), and its options, and refuse queues listed in a map. I will add it next to the fake printers as ScriptedServer. The ticket test loops over all four refusal reasons and resets bPrint on table 18 between passes, so each pass starts with unprinted lines. It checks ok(), the exact message, the queues hit, printedTo, the reprint target and the unprinted set. It then clears the refusals, reprints, and checks that the kitchen text holds "1.된장찌개 x 1" and "2.맥주 x 2" and that the lines are marked.

The bill/receipt test checks both refusal messages. It then checks that the accepted bill contains 김치찌개 and that every submission has exactly two options, media first and then one-sided. Other callers that print to system printers probably need the same PrintJob treatment, and I still need to go through them.